The CLI reports impedance, SWR, gain, front-to-back and efficiency, but it never shows the NEC-2 power balance (average gain test, AGT). A model that is badly segmented or otherwise broken can still print plausible numbers, and the user has no way to tell. Both the table and the JSON output should show AGT per frequency and mark frequencies where the balance is off, so those results are not trusted. Over real ground the balance cannot be checked, because the ground absorbs power. The output should say so plainly and not print a misleading value.

Right now WriteJson closes each frequency object right after its sources array. At the end it writes only gain, front-to-back and efficiency. WriteTable prints five columns per source row: frequency, source position, R, X and SWR, with SWR last and unpadded. The summary under the table covers only the working frequency: gain, front/back and efficiency, then the NEC-2 disclaimer. TFrequencyResult now carries an optional agt. The collector resets it when plan.groundCode is "real", so "no value" has two meanings. Either the run gave none, or it was dropped on purpose over lossy ground. The writers only need to display what they receive.

The decision about what counts as a broken balance belongs in one place, PowerBalanceWarning(f), which returns an optional message. Both writers call it. I don't want the JSON writer and the table writer each carrying their own tolerance check. They would drift apart, and the text shown to the user should read the same in both. Its exact threshold and wording live with that helper and still need a look there.

For JSON, each frequency object gets an "agt" field holding JsonNumber(*f.agt), or a literal null when the optional is empty. Consumers can then tell "unknown" from a number without guessing. The top-level object gains a "warnings" array. It holds one string per frequency whose balance fails, prefixed with that frequency in MHz through a translatable "%1 МГц: %2" pattern. I track a first flag for the comma separators. An empty array is the normal case and stays valid JSON.

For the table, SWR is no longer the last column, so it gets padded to 10 like its neighbours and an AGT column follows. An empty agt prints as a dash. A failing balance appends " !" to the row, which stays narrow but easy to spot. The summary gains a line for the working frequency. If agt is present it prints "Баланс мощности (AGT): %1". If agt is empty and r.groundCode is "real", it explains that the balance is not checked because the ground absorbs part of the power. If agt is empty for any other reason, nothing is said, since there is nothing honest to report. If the working frequency itself fails, a "Внимание:" line repeats the warning text. If any other frequency (i != r.working) fails, one legend line explains what the "!" means, and it prints at most once thanks to the break. The working frequency's own row also gets "!", but its full warning is already printed, so it does not need the legend.

Edge cases: a sweep where only the working frequency fails gets the warning but no legend, which is fine because the message itself explains it. Real ground gives null in every JSON entry, dashes in the table, and no warnings, assuming PowerBalanceWarning returns nothing when agt is empty. I should confirm that in the helper. New Tr strings need entries in the translation files, and anything that parses the exact table layout or JSON keys may need updating.

Tests should pin down several things. The JSON carries "agt": null for real ground and a number otherwise. The warnings array is empty for a sound model and holds the MHz-prefixed message for a failing frequency. The table shows a dash for missing AGT and the "!" marker on failing rows. The real-ground explanation appears only when groundCode is "real" and agt is absent. The legend prints once when non-working frequencies fail and not at all otherwise.